The budget windows "Aggregati" and "Voci e Progetti" each carry their own copy of the year-and-owner logic. At start they check the context and load the year's dates, and on every later activation they refresh the year caption and reload the slice when the financial year or data owner changes. Their frames also duplicate the caption handling. This should live in one shared place so the windows cannot drift apart.

Today TfmAggregati derives from TfmVtChildDB and hooks OnActivate to a private Activate(). On the first activation Activate() only records m_anfValore and m_dwgId. On later activations it runs CheckAnfContext, closing the window if the check fails, calls GetAnfDates, resets the caption, and calls OpenSlice() when the year or owner differs. TfmVoci repeats this line for line around OpenItems(). I'll move the window onto a shared TfmAbcBudgetWindow base. StartYear() takes over the start-up check and date loading, and RememberContext() takes over the remembered pair. The class then only overrides OpenSlice() and ShowYear(), which become protected virtual hooks. The year caption moves into ShowYear(), and YearCaption() and the members go away.

TfmVoci has to follow: OpenItems becomes OpenSlice, and its creation caption keeps the colon while ShowYear() does not, just as it reads today. The frames go the same way. TfrAggregati moves onto TfrAbcBudgetGrid with AddCaption(), RefreshCaption() and an overridden SliceCaption(). Tests should check that switching year or owner and reactivating reloads the slice and updates the caption, that an unchanged context does not reload, and that a failed context check still closes the window.